Opening a document is slower than it needs to be because of the morphological analyser. Before the analyser may be used, a throwaway child process runs its first analysis, so that a broken configuration or dictionary cannot exit the main program. The document waits for that child only after it has finished loading the scoring model, so the two waits add up. The check should be able to run while the model loads, with the same outcome as today. Tearing the analyser down while the check is still running must not leave a stray child process behind.

Today `Load` takes the mutex and `LoadLocked` does everything in one go. It `dlopen`s the library with `RTLD_NODELETE`, resolves the two entries, and calls `ProbeInChild`. That function forks. The child runs the string entry and exits 0 only if the result contains "EOS". The parent polls `waitpid` until `kProbeTimeout`, sleeping 2 ms per round. The document constructor calls `LoadModel` and only then `Load`, so the child's first analysis, which reads the whole ChaSen configuration and dictionary, sits on the critical path after the model has loaded. Nothing about the probe needs the model, so it can run in parallel.

I plan to split the probe into a start half and a finish half. `StartProbe` forks and returns the pid. `FinishProbe` is static, because it needs only the pid; it treats a negative pid (failed fork) as failure and otherwise runs the existing wait loop. Opening and closing the library become `OpenLibraryLocked` and `CloseLibraryLocked`, so that the failure paths and `Unload` share one reset of `m_library` and the two entry pointers.

A new public `StartLoading` opens the library and starts the probe. It stores the pid in `m_probe` and returns without waiting. `LoadLocked` then takes over any pending pid and resets `m_probe` to -1. If there was none, it opens the library and starts a probe itself, so a plain `Load` behaves as before. It then finishes the probe, marking the binding loaded or closing the library. I prefer this to a background thread: the child already runs concurrently, and all that has to be kept is a pid. While I am in the wait loop, I will shorten the poll sleep to 1 ms so a finished child is noticed sooner.

There are several edge cases to handle:
- `StartLoading` must do nothing when already loaded or when a probe is already pending. Otherwise a second call would fork again and orphan the first child.
- If the library cannot be opened, `StartLoading` simply returns. The later `Load` retries and fails the same way.
- If the fork fails, `StartLoading` closes the library again, and `Load` starts over.
- `Unload` may now be called while a child is still running. In that case it has to `SIGKILL` the child and reap it, retrying `waitpid` on `EINTR`, so no zombie is left. Only then does it close the library.
- Because `CloseLibraryLocked` checks `m_library`, `Unload` no longer needs the `m_loaded` condition before `dlclose`.

The header needs `<sys/types.h>` for `pid_t`, the new declarations and the `m_probe` member. The constructor calls `StartLoading` before `LoadModel`, and its existing `Load` call then collects the result. I expect `Analyze` also goes through `LoadLocked`, but that still needs a look.

Tests should pin down the following:
- `StartLoading` followed by `Load` gives the same result as `Load` alone, for both a working and a broken configuration.
- Calling `StartLoading` twice starts only one child.
- `Unload` right after `StartLoading` leaves no unreaped child, and a later `Load` still succeeds.
- A missing library makes both calls harmless and `Load` return false.